The golden-file fit test only ever runs with the default threading, so it cannot show whether a fit whose objective rows run on several threads writes exactly the same output files as a fit on one thread. The test should check that both ways produce byte-identical out.txt and Fisher_out.txt, and that no temporary files are left behind. Any drift between them would silently change users' results.

Today SeededFitsWriteTheGoldenFiles builds one fit with MakeFit(SmallSearch(2), ...) and runs it to the end. It checks that there is no error and that advancement reaches 100. It compares out.txt and Fisher_out.txt with the golden files and checks that the directory holds only the inputs plus out.txt, SA_out.txt and Fisher_out.txt. The fit now has a setter for the objective's row threads, SetRowWorkers, where 0 means "where they pay" and 1 means the fit thread alone. The default of 0 may well leave this small search on one thread anyway, since short evaluations stay on the calling thread. So this test probably doesn't exercise the threaded path, and it should ask for threads explicitly.

Rather than copy the test, I'll loop over worker counts 0 and 3. Each pass gets a SCOPED_TRACE so a failure names its setting. Each pass also calls Reset() first, so the second pass starts from a clean directory and the files check stays meaningful. That relies on Reset restoring the inputs and clearing outputs, which I should confirm. Both passes compare against the same golden files, which pins down byte-for-byte equality between the threaded and single-thread runs. The setter must be called before Start, and RunToEnd presumably handles that, so calling it right after MakeFit is fine.